A few lines in the code that maps a memory address to a setting name run well past the project's line-length limit. These are the channel-enable check, the stride selection in the channel lookup, and the Group/Exp CH return in settingAt. They stand out in review and trip the formatter check. Wrap them to fit the limit without changing any name that is returned for any address.

channelSetting walks the channel tables and, for a given address, returns names such as "<table> channel N name", "<table> channels enabled", "<table> scan memory", or a plain channel entry. It picks the control stride from l.control, using address::ExpRecordStride for ExpRecord and PlanControlStride otherwise. settingAt first checks the Memory ID and Group ID directories. It then checks the four group blocks, where indices below 3 give "Group" plus the 1-based number and index 3 gives "Exp CH". After that it falls back to channelSetting and the Settings ranges. The logic is fine. The problem is purely layout: three statements are too wide for the limit. Those are the enable-bitmap if with its inline return, the ternary stride declaration, and the group if with its inline ternary return.

I'm wrapping only the offenders. The enable and group checks get their return moved onto an indented next line. The stride initializer breaks after the equals sign. The shorter single-line ifs, like the scan-memory and directory checks, already fit, so I'm leaving them alone rather than restyling the whole function. Nothing semantic changes: same conditions, same order, same strings. The existing address-to-name tests should still pass unchanged. If there aren't any, a test should pin an enable-bitmap address, an ExpRecord control address, and group indices 0 and 3.